When a temperature program is set, the T written in each solution row should be the program itself, a0 + a1 t + a2 t², at that row's time. Today it can carry some other value, probably whatever the integrator last evaluated. Rate constants that have both an activation energy and a power exponent should also round exactly as the mechanism's own k does. The temperature flag should be set only when a1 or a2 is nonzero, with -0 counting as zero. Separately, the per-output-interval step limit and the failure message it produces need a regression test.

Today AddStateRow calls ModelSetState(t, y, m) and appends m->variables as the row. The temperature slot, variables[1], is probably left as it was from the integrator's last internal right-hand-side evaluation, not recomputed for the row's own t. With a varying program that gives rows whose T does not match their time, even though the algebraic species in the same row are evaluated there. I'll make AddStateRow write a[0] + a[1] t + a[2] t² from m->tempCoef into variables[1] just before AddRow. That keeps the rule already stated for the row: everything in it belongs to (t, y).

The rate constant has a related rounding issue. ComputeRateConstants currently multiplies exp(-Ea/RT) by (T/298.15)^n into one factor and then computes r.A times that factor. The mechanism computes k as A times the Arrhenius factor, then times the power factor. Floating-point multiplication is not associative, so the two orders can differ in the last bit. Dropping the memo would not fix this, since the path without it also computes r.A times the same combined factor. Instead I'll keep the two factors apart in FactorEntry, as arrhenius and power, each defaulting to 1. RateConstant then applies them in the mechanism's order, and skips a factor whenever its Ea or n is zero. The memo still reuses an entry only on exact equality of T, Ea and n. The ModelRhs test gains a case with A = 7.3, Ea = 10 and n = 1.5 that checks k with EXPECT_EQ against that exact expression. It then restores the parameters so the later assertions are unaffected.

For the direct solvers I'll add RowsCarryTheTemperatureProgram. It uses one reversible reaction on a grid from 0.3 to 9.3 in steps of 0.1, giving 91 rows. Each row's T must equal 298.15 + a1 t + a2 t² exactly, which the exact-equality check pins. It runs over cases where only a2, only a1, both, or neither is nonzero, plus a case where a1 and a2 are both -0. The -0 case matters because the flag test should compare against zero, not test the sign bit. FlagTemperature must be set exactly when the program varies, and no messages may appear.

The second test covers the step limit per output interval. A stiff predator-prey system oscillates with a period of about 2π/1000, plus a small S that IDA treats as steady. Integrating it over one interval from 1e-3 to 1e3 needs more internal steps than allowed. I expect exactly 100000 per interval, and I should confirm the solver setup actually configures that number for both CVODE and IDA.

That test checks the single information message and its caption. The text must match "*** CVODE error N at t = X ***", or the IDA form of it. The code must be CV_TOO_MUCH_WORK or IDA_TOO_MUCH_WORK, and the reported time must lie strictly inside the interval. Only two rows may survive, the second at t = 1e-3.

To count steps in the failing interval alone, I'll solve again on a grid that ends at 1e-3 and subtract its IntegratorStats steps from the full run. The difference must be exactly 100000. That shows the limit applies per interval, not over the whole run. Each solve gets a fresh record from MakeRecord so no state carries over between them.